Today the command-line tool can only open a database, initialise its files and hex-dump a page. There is no way to look at the data itself, or to change it, without writing a program against the engine. I want the tool to list the live records of a record type, list a key's values in order, and find the records that hold a given key value. It should also write one field of a record and store or delete an optional key's entry, keeping every key of the record consistent. Records and values should be shown and taken in readable text. "Nothing found" and "duplicate key" should get their own exit status, separate from usage errors and failures.

Right now main checks three commands with a hand-written condition: open takes no extra arguments, init takes at most one and dump takes exactly two. Everything else goes to usage(). After dt_open it runs either the open/init branch or dump, and then dt_close. The exit statuses are 0, 1 for usage and 2 for failure. None of this ever reads or writes a record. Adding six more commands to that one boolean would make it unreadable, so I am replacing it with a small table of name, minimum and maximum argument counts. The dispatch after dt_open becomes a chain of else-ifs, and keystore and keydel share one function that takes a store flag.

For reading I am using the engine's own navigation calls and not walking pages by hand. records starts at dt_recfrst, moves with dt_recnext and takes each address from dt_crget. keys does dt_keyfind with a null value and then steps with dt_keynext. find does dt_keyfind with the parsed value and keeps going while the key read back with dt_keyread still compares equal under fldcmp, because duplicates sit next to each other. In each loop, S_NOTFOUND at the end is a normal finish. Any other status becomes 2. print_record reads the record through dio_read and rec_type_index. It walks the record's fields starting at first_field while they belong to that record type. It skips grouped members and compound keys ('k'), since those show up through their group or their components. Each field is numbered as record index times FIELD_FACTOR plus its position. I still need to check that FIELD_FACTOR matches the 1000 in the documented field numbering.

Value conversion lives in a separate header, kesto_field_text.h. It provides field_to_text, field_from_text, address_to_text and address_from_text, so the tool and its tests agree on forms like "Ann", 30, Rome,41 and 0:2. A value that cannot be parsed is a usage-style error (status 1) and its message goes to stderr. An unknown field number goes through nfld_check and leads to status 2; an address that dt_crset rejects leads to status 2, or 3 when the status is positive.

For writes I am calling dt_crwrite rather than patching bytes in place, so that every key stays maintained. Optional keys go through dt_keystore and dt_keydel. A single outcome() helper maps S_OKAY to 0, positive engine statuses to the new NOTHING value of 3, and negative ones to 2. S_DUPLICATE prints "duplicate key" and S_NOTFOUND on an optional key prints "not stored", so a script can tell them apart on stdout. One edge case: the write is a field of a different record type, for example a CAR field on a PERSON. That should fail with the engine's error, and I expect dt_crwrite to report it rather than the tool checking it first.

The header comment and the usage text both need the new commands, the ADDR/REC/FIELD conventions and exit status 3. There is a naming edge too: inside the anonymous namespace I am defining write and find. Calls inside it should resolve to these functions and not the POSIX write, but it is worth a compile check.

The tests should build PERSON and CAR records directly through the engine, close it, and then run the tool. They should pin down the exact output lines for records, for keys on a plain key and on a compound key, for find with duplicates, and for find on a missing value (status 3, empty output). They should also cover a rename visible through keys, a duplicate write (status 3, "duplicate key"), a cross-type field (status 2 with the engine's message) and an unparseable value (status 1).